When a defragmentation pass leaves some files unmoved, the defrag page treats it as a failure. It stops the whole run and shows an error telling the user to close the programs that use the files and try again. That advice is a guess, and usually a wrong one. The user gets no count, no reasons and no figure for how fragmented the volume is now. A pass that left files behind should finish like any other pass. It should report how many files stayed and why, and give the volume's state from its closing analysis, both in the message and in the list. An unreadable volume should still end the run with its own error.

Today OnDefragFinishedMessage treats result 1 (the volume could not be read) and result 2 (the moving pass left files where they were) the same way. Unless the user cancelled, both clear queue_, set progress to 100, show an error box and call EndRun. For 2 the box says "did not complete" and blames other programs. That is not what the engine knows. It records a reason for each file it leaves in place in the notMoved map, such as no free run long enough, an open failure with its error code, or a move error. After the pass it also runs a fresh analysis. The later part of the handler already turns both into a proper account through notMoved, notMovedReasons and the closing percentage. Result 2 simply never gets that far.

My fix is to narrow the early exit to result 1 alone and let 2 go on through the normal path. The refusal case (3) stays where it is and is explained from its analysis further down. Keeping a separate harsher box for 2 would only repeat information the normal path gives more accurately. Once 2 goes through that path, the existing notMoved > 0 message covers the common case. I add a branch for result 2 with no recorded reasons, which says "Defragmentation finished, but some files could not be moved" plus the current state. That keeps it from ever looking like a clean success.

One edge case needs care. Today, when there was no closing analysis (afterMoves false), p is forced to 0 and the list shows "0%", a figure nobody measured. Instead I read p from map_ every time and use it only when afterMoves is true. Otherwise the column shows "unknown" and the messages say the volume could not be analyzed again afterwards. I build that sentence once as the "now" text and share it across the notMoved, result-2 and plain-finish branches. A run with no closing analysis and nothing left behind gets its own warning box rather than falling through to the fragmented or clean texts. The refusal box and the queue_.empty() && !scheduledRun_ guard stay as they are.

This depends on the engine filling notMoved for every file it skips. That probably means moving the leftInPieces lambda above the open call so that open and first-retrieval failures get counted too. It also means a failed read-back after a move should return good rather than false, since the file did move. Those engine changes still need a check alongside this one.

The test should cover three cases. First, an unreadable volume: only the analyse call happens, and the run ends with the could-not-be-read text. Second, a defrag returning 2 with one file not moved: the message reads "Defragmentation finished, but 1 file could not be moved: …(1).\n\nThe data on volume D: is now 5% fragmented." and column 5 shows 5%. Third, a 2 with no recorded reason: the "some files could not be moved" text and 5% in the column. In every case the frame must not be left busy.